Reading templates with a TemplateLoader is declared const, which promises callers that loading a document never changes the loader. That promise should be dropped so the loader is free to keep its own working state from one read to the next. Every caller should still compile and behave as before.

Today both GetTemplateList overloads, the text one and the URL one, are const, and so is the private Parse they share. Each one calls PrepareXercesPlatform and then parses into the caller's vector. Because of that, every caller holds a const loader: the tests, the benchmark's Load, the hardening test, and the fuzzer's static loader. The loader probably needs to keep state across reads. I could mark members mutable and keep the const signatures, but that would hide real mutation behind a promise that no longer holds. Dropping const from the public methods and from Parse is the honest signature. ReadUrl still needs a look to see whether it must follow.

Every declaration of `const TemplateLoader` has to lose its const, including the static one in the fuzzer. That loader is reused across inputs, so anything it keeps must not change what later inputs produce. The copy assignment returns *this without copying anything, so a copy does not share that state. The tests should pin down that a single loader reused across documents still appends templates in document order after what the list already held. They should also confirm that malformed URLs still fail while unreachable ones succeed, and that thousands of documents read through one loader lose no memory.